The pitch-bend strip's tests check single values and a few behaviours, but nothing records the full picture. Nobody could see a shift in the bend values at divider positions across a 200-high strip, or a change in the series sent while a release springs back to the middle. That picture should be recorded once and compared on every run, as the other views' layouts now are.

The existing pitch-bend tests assert particular things, such as an empty strip sending nothing over 40 ticks. Several other views' tests are moving to recorded sections checked through the shared golden-file support, and this strip should join them with a "pitch-bend" section. I want bendValue in a strip 200 high sampled at positions that probe its edges: above the top (-5), the top itself, just either side of the middle (99.99, 100, 100.01), just short of the bottom, the bottom, and below it (250). Those inputs show how clamping and rounding behave at the boundaries.

For spring-back I press at -20, above the top, release, and tick until isSpringingBack() turns false. A cap of 100 ticks stops a broken animation from looping forever. I record the tick count, the final dividerY and every bend the RecordedStrip helper captured. That records the whole series as sent, without the suppressed repeats. The doubles go through the stream's default formatting, which should be stable enough for a text comparison.